The file list shows each video only as a small thumbnail, and the rotation and stored picture size are found only in the path's tooltip caption. Users cannot easily see how a file looks now next to how it will look after the batch turns it, and they cannot read or sort a rotation at a glance. Hovering a row's picture should show it larger: the picture as a player shows it today and as it will be after the turn, side by side and each labelled. The list should also gain a narrow rotation column, next to the size column, with the angle (and the mirrored mark) above the displayed size.

Today this file has ShownImage, which gives the picture as shown for a given turn, and RotationCaption, which builds a one-line caption. That caption has the nearest quarter turn with a degree sign, a middle dot, the width and height swapped when the turn is sideways, and the mirrored word when the matrix mirrors. The caption logic is written inline, so a second form of the same facts would have to copy the rotation and size arithmetic.

I split that arithmetic into a small helper in an anonymous namespace. It returns the turned angle and the shown size as a pair of strings. RotationCaption then joins them with a shared dot separator, so its output stays as it is. RotationLines uses the same helper for the narrow column. It puts the angle, plus the mirrored word if there is one, on the first line and the size on the second. Both functions keep the same guard and return empty when the stored width or height is not positive. A separate column formatter would sooner or later drift from the caption on swapping or rounding, so sharing the helper is better.

For the larger view, a tooltip in Qt accepts rich text, and embedding the pictures as base64 PNG data URIs in a two-cell table keeps everything inside one QString. I need no custom popup widget. NowAfterView renders ShownImage at turn 0 and at the requested turn. It scales each to fit side×side, keeping aspect and with smooth scaling, writes each to a QBuffer as PNG, and puts it under its HTML-escaped label, so a translated word with an ampersand or angle bracket cannot break the markup. If the picture is not ok, or either image comes back null, it returns empty, so the caller shows no tooltip. That needs QBuffer, plus utility for std::pair.

Elsewhere, the dialog gains the rotation column, with a width of 30 and moved to sit right after the size column. It handles QEvent::ToolTip over the picture rect to show the row's larger view. Existing window tests that measure path width need the window widened by 30, and the list tooltip test should hover a cell that has no tip of its own, such as the duration. Tests should pin down several things. The column should be visible, 30 wide, and placed right after the size. RotationLines should give two lines with the mirrored word on the first. RotationCaption should stay unchanged. NowAfterView should be empty for a failed picture and otherwise hold two embedded PNG images with escaped captions.